Two behaviours of the communication wrapper need to hold and be covered by tests. First, whoever listens for node destruction should still find the dying wrapper's transport through GetTransport(). Today there is no check that the notification arrives before the transport is let go. Second, the Nexo process step has to reopen a closed, enabled interface on its first check even when the system has been up for less than 30 seconds.

The node layer announces destruction through NodeDestroyingEventer, and handlers get the node as an INodedInterface. For a TCommunicationWrapperInterface, a handler that casts to ICommunicationWrapperInterface may reasonably want the transport, for example to unhook from it. If the wrapper drops its transport in its own teardown before the base announces the destruction, the handler sees null. I want a test that registers a handler, creates a loopback wrapper and lets it go at once, then removes the handler. It should count exactly one destroying call that still found a transport. The count of one does not pin that the notification fires once for this wrapper. Making the code pass probably means moving the transport release after the notification. That needs a look in the wrapper and the node base.

For the Nexo test, ProcessStep returns 30000 and reopens the interface. I suspect the reopen timer starts from tick zero, so near boot the first check would see the period as not yet over and skip the reopen. A test machine's tick count is usually large, which hides this. I set the fake tick count to 1000 with AdvanceTickCount. The unsigned subtraction gives the right step whatever the current value is. The existing expectations must then still hold: the interface is active and the sink records two calls. If they fail, the timer logic in ProcessStep needs fixing so the first check counts as expired.